The one-line inline helpers in the mirandel header, which decode tile kind, tile part and attraction status, put their whole body on a single line. Other code in the project is probably formatted differently. They should follow the project's usual brace style, with each body on its own line, so the file stays consistent and formatter runs produce no noise.

Three helpers in namespace mirandel are written as one-liners: tileKind returns code % 60, tilePart returns code / 60, and isAttraction returns true for code 9 or codes above 13 and below 60. The rest of the declarations in the header use ordinary multi-line form. The likely cause is a formatter configuration that does not allow short functions on a single line, so these stand out. I am expanding each body onto its own line and leaving the expressions exactly as they are. I am not rewriting them, for example with named constants for 60, because that would mix a behavioral change into a formatting one.

The edit is whitespace-only. Semantics, inline linkage and the Cell struct with tileAnchor stay untouched, so nothing else needs adjusting. Other files may get the same treatment. No new test is needed, but existing tests of tile decoding should still pass unchanged.